Closing an accounting period past December breaks the history. Period rows are keyed only by system and period number, so moving from December into January rewrites last year's January row with the new dates, and a year's worth of closes leaves no record of the closed months. A closed period is also not marked, so nothing stops it being closed again. Each closed month should keep its own row, dates and closed state. Closes that cannot proceed should be refused with a clear message and change nothing. The start-up folder check should test the log folder actually in use.

Today closePeriod reads the single current row for the system, works out the next period number and its dates from the current end date, clears iscurrent where syscode and period match, and then updates whichever row has the next period number, inserting one only if nothing was updated. With period as the only key below the system, the close from December 2026 finds the January row of 2026, if there is one, and overwrites its dates. After twelve closes every month's row has been reused, so the history of the earlier year is gone. Nothing records that a period was closed, so a current period that had already been closed could be closed again.

The fix is to key periods by year as well and add a closed flag. closePeriod reads year and isclosed with the current row. It takes the year from the start date when year is null, rejects years outside 1900 to 9999, and refuses a current row that is already closed with "系统 PU 2026年第 12 期已结转，不能再次结转". The close then marks only that row as not current and closed. It checks that exactly one row changed, because another session may have closed it in between. PeriodChange gains closedYear and year so callers can name both periods. I considered a simpler way: keep rewriting rows and only add a check. That still destroys the earlier year's dates, so the key itself has to change. The existing databases also need an upgrade that rebuilds sys_period with the year read from each start date, the current row open and all others closed. The demo upgrade test should pin that down: six rows of 2026, November closed, December open and current.

For the tests in this file, one long run is more telling than two steps. I close GL thirteen times from December 2026 and expect a returned change of closed 2027-12 and current 2028-01, dated 2028-01-01 to 2028-01-31. The table should then hold fifteen rows: 2026-11, 2026-12, all twelve of 2027, and 2028-01. Every row except the last reads not current and closed, and each keeps its own month's dates, with February 2027 ending on the 28th. The last row is current and open.

Refusals move into a data-driven test. The cases are a system with no current period, two current periods, a current period already closed, and a next period whose row already exists and is closed. The last case comes from the rollback path, so its message carries the "结转失败，会计期间没有改变: " prefix. I also have to check that the insert or update of the next row refuses an already-closed row; that part of closePeriod still needs a look when I write it. In every case the test takes a snapshot of all sys_period rows by system, year, period and flags, before and after the close, and requires it to be the same.

Separately, FolderCheck checks the configured log folder. For an ordinary user of an all-users install, the log service falls back to the user's own folder under the XDG state location. The check should then test that folder, because it is the one being written. FolderCheck now compares the service's actual log folder with the configured one and uses the actual folder when they differ.

To test this, I point XDG_STATE_HOME at a temporary folder and initialise the log with the program folder's log path, which is blocked by a file. I expect zenlo.log under that temporary folder, an empty error and the output "ok". Then I replace the user's log folder with a file and expect the error to name that folder. I unset the variable at the end so later tests are not affected.